The rclone link is about to take calls from several threads at once: listings while copies run, and copies side by side. The fake remote link the tests use instead of it is not ready for that. Its record of calls and its host-to-directory table are touched from every calling thread with no guard. Tests of the concurrent engine need a fake that is sound when called from many threads, and they need to be able to read the recorded calls while other threads go on adding to them.

Today FakeRemoteLink keeps m_roots and m_calls as plain members. addMachine writes the map inline, hostPathOf reads it, and record pushes onto m_calls. calls() then hands out a const reference to that vector. Once the engine drives the link from several threads, these are data races. The reference from calls() is the worst part: a test thread could iterate it while another thread's push_back reallocates it. I'll add one mutable std::mutex that guards both the roots and the calls. addMachine moves out of line so it can lock. calls() returns a copy taken under the lock, because a reference cannot stay valid once the lock is released. Existing callers that bind `const auto&` to it probably still compile, but I should look at them.

The subtle part is record. It currently calls beforeCall on m_calls.back(), a reference into the vector. I'll push a copy under the lock and run the hook outside the lock, passing it the local call. A hook may block on purpose to hold a call open, and it may read calls(). Calling it with the lock held would serialize every call or deadlock. Passing the local copy also keeps the hook away from a vector element another thread might move. beforeCall and blockSize are still plain members, so tests must set them before starting threads, and the hook itself must be safe to run from many threads. The header comment should say so. A test should run calls from several threads at once, with a hook that reads calls(), and check that every call is recorded once.